When the host replaces the plugin's session with a different view, as it does when a project is restored, the open window does not reliably follow. The workspace can stay on whatever navigation and view the musician last had, such as their controls or the design rhythm page. It then disagrees with the view the host's session now holds. The window should land on the navigation and view the host's session names, the same way it does when the musician switches views themselves. This matters because a restored project has to reopen looking the way it was saved.

The view-switch test is a table of rows. Each row has a starting view, an action, the expected navigation letter, the view index and a label. For every row it builds a fresh `test::HostedProcessor` and a new `MainComponent`, so no view leaks from the host's session or the preference files. Every action today is something the musician does in the window, like opening a motion rack page or choosing the mixer inspector surface. Nothing in the table covers the host changing the view underneath the window, and that is the case a project restore hits.

To drive that case, a step has to reach the processor of the row being run. A step's lambda only receives the `MainComponent` and the `WindowCommandsTest`, and the processor is a local in the loop. So I keep a plain pointer to it on the fixture and set it right after the processor is created, before the window is built. I add a fixture helper that mirrors what the host does. It takes `GetHostedSnapshot()`, copies the session with a different `view`, and calls `CommitHostedSession` with the prior session and count, asserting that the commit is accepted. I prefer this to writing processor state directly or acting through the window, because it goes through the same commit path a real host restore uses. That is the path the window has to react to.

The rows should cover the transitions most likely to go wrong. The first two move from your controls and from the design rhythm page to the classic view (index 2, navigation "C"). The third moves from the classic editor back to the performance board (index 0, no navigation letter, the surface). Starting on a sub-page like rhythm checks that the workspace's own navigation is dropped rather than kept over the host's choice. The board row checks that leaving the classic editor also works.

If the window does not yet pick up a committed hosted session, these rows fail. Whatever makes the window notice the commit and carry its classic view along still needs a look on the window side. The test should pin the landed navigation and view for each of the three transitions, after the host's commit has been accepted.